Worker threads hand messages to an open dialog through its Post call, and today every such post builds a Qt queued call on the posting thread. Background threads should be able to post to a dialog without touching Qt at all. Messages must still arrive in order on the dialog's own thread, and nothing should be delivered once the dialog has ended.

Right now Post calls QMetaObject::invokeMethod on m_window with a lambda and Qt::QueuedConnection. Whatever thread posts therefore makes Qt allocate and queue an event object on the window. The lambda checks m_ended and relies on Qt dropping the call if the window is gone. I want the posting side to touch only plain data. So Post will push a PostedMessage onto a deque under a mutex, then write to an eventfd. A QSocketNotifier parented to the window watches that fd, and on the window's thread DeliverPosted drains the counter with non-blocking reads, swaps the deque out under the lock, and delivers each entry. It stops as soon as m_ended is set, because a delivered message may end the dialog.

The destructor has to delete the notifier before closing the fd so the notifier never watches a dead descriptor. The constructor creates both before the window is created. A test should post from a worker thread and check that the messages arrive in order on the GUI thread, that several posts coalesce into one wake, and that posts queued after ending are not delivered.